The player core and its subsystems reach the user through a global prompts singleton. That hides a dependency and makes dialogs hard to replace. The core should be handed the prompt provider it uses, so a test can inject fake prompts and the desktop app can supply real Qt dialogs.

Today the subsystems such as MediaAdder call Prompts::current() directly, for example for the folder dialog, and each of them holds a PlayerCore& that reaches everything through the core. PlayerCore is now being changed to take a Prompts& next to the engine factory and to pass it to the sequencer, the transport and the adder. So main has to own a concrete implementation and hand it over. I construct a QtPrompts on the stack just before the core. Because the core is declared after it, the prompts outlive the core, which matters since the subsystems keep a reference. The alternative the old code suggests, installing a global current instance, would keep the hidden coupling, so I pass it explicitly instead.

The new dialogs/QtPrompts.h include goes in main. A test should build a PlayerCore with fake prompts and check that adding a folder asks those prompts and not a global.